When a GIF uses a transparency colour, the player makes every pixel of that colour see-through. This includes pixels a frame actually draws in that colour, for example fuchsia in an inserted metafile. Only the places where nothing is drawn should be transparent. Drawn pixels of the key colour should stay visible and opaque.

Today UpdateShown builds a 24-bit key from composer.KeyColor() when the picture is keyed. It then zeroes every pixel of the changed rectangle whose RGB equals that key. When the picture is not keyed, it copies the rows unchanged with memcpy. Colour alone cannot separate "nothing drawn" from "drawn in the key colour", so real content disappears. The composer is now changing so that background fills under a key leave the alpha at 0, while drawn pixels carry alpha 255. With that in place, the test can be alpha alone: a zero top byte becomes a fully transparent 0 in shown_, and anything else is kept as it is. I prefer this to any colour-based heuristic because the composer already knows which pixels it drew.

In the unkeyed path I can no longer trust the source alpha. I force it to 0xFF on each pixel instead of copying, and the cstring include can go. Compose in the tool already tests alpha the same way, so the player and the tool agree. A test should pin down that a drawn key-coloured pixel stays opaque in the player, and that undrawn areas still come out transparent.